The profile drawing reads raw cell fields directly. It takes the speed limit from `dato5` and the gradient from `dato6`, so the meaning of each numbered slot is spread across the view code. The rest of the project is moving to named accessors for what each cell slot holds. Signal summary rows now carry named fields such as codes, group and time instead of `dato1`–`dato4` and `tempo`. The profile view should read cells by meaning and use the renamed signal rows, so that it keeps building and stays consistent.

Right now `speed_and_gradient` builds its two series with lambdas over `Cella`. The speed is `5.0 * x.dato5` and the gradient is `x.dato6 - 100.0`. Nothing but a header comment elsewhere says what those slots mean. The tick drawing in `draw_profile` also takes a `SignalRow` lambda just to read `metre`. Other files are switching to a cell-roles header: slow orders, signals, speed boards and code points get wrapper types, and plain helpers like `adhesion`. The summary's signal row type is becoming `SignalCellRow`, with `code1`, `code2`, `code3`, `group` and `time`. So this view has two problems. It has to follow the rename or it won't compile, and it is one of the remaining places that still knows slot numbers.

I'll include `model/cell_roles.h`. I'll replace the slot reads with `speed_limit_steps(x)` and `gradient_byte(x)`. The arithmetic stays here, times 5.0 and minus 100.0, so the doubles come out the same. I could call `speed_limit_kmh` and `gradient_per_mille` instead, but those return `int`. They probably do the same sums, but I'd rather not change the value path of the drawing in a rename-only step. The signal tick lambda just takes `SignalCellRow` and still reads `metre`.

The scaling is unchanged, including the top speed floor of 50 and steepest floor of 5. Tests should still match the existing SVG output exactly. Speed and gradient polylines and signal tick positions should stay byte-for-byte identical on a sample scenario. It's worth checking that the new accessors map to the same slots that `dato5` and `dato6` did.